Today a run's results live in two places. The annual figures, the method name and the MEPS value sit in a shared global state, while the results object the input form holds carries only part of the picture. That object also stores presentation details: colour codes, grid widths and heights in twips, and the panel's position. Tests have to set the globals, and stale figures can leak between runs. The results of the last run should all sit in the one object the form passes to every call. The engine should report outcomes such as whether MEPS is met, not colours or layout.

At present `SimulationResults` holds the form's shared words, the field texts, the result grid and the MEPS display. It also holds layout: the three colour constants, `LeistZ_Farbe`, `MEPS_OK_Farbe`, the panel's `RechPN2_Top/Left/Hoehe` and `RechKern_BackPN_Top`, plus grid constants for column widths, row heights and font size. The figures behind the grid and the verdict come from a global `sim`: `Saison_Wert`, `Eff_Kennzahl`, `kWh_Verd`, `Verd_Faktor`, `MEPS_Wert`. Plant settings such as `pc`, `p0` and `CO2_Transkrit` come from the global `KM`. Because of this, `MEPS_find` and `Erg_fuell` read and write globals, and a test has to prime `sim` before it can check a grid cell.

I want the results object to be the single owner of what a run leaves behind. So it gains several members. `Eff_Kennzahl`, `JahresSim_OK` and `Abtau_Art` describe the method and defrost kind. `Punkt` holds the design-point figures and `Einstellungen` the plant settings. `Jahr` holds the annual figures, and `pc_min` the lowest condensing pressure. The protocol and the results viewer then read one object. I include "annual_figures.h" for `Jahreswerte`. I expect `Punktwerte` and `Anlageneinstellungen` to come through "point_results.h", but that still needs checking. `Verd_Faktor` becomes an explicit argument to `Erg_fuell` rather than a result field, since it is an input to filling the grid. The annual computation returns its figures instead of storing them, so a test can write `jahr = Jahresergebnisse(s, anlage, 1, felder)`.

I could keep the colours and twips and only move the figures. But that leaves the engine deciding how the form looks, and the colour constants would have to stay in this header just for that. Instead the engine reports outcomes. `MepsDisplay::erfuellt` says whether the achieved value reaches the minimum. `Rueckrechnung` says the panel shows a back-calculation's target rows. `Jahresraster` says a year has been simulated hour by hour, so the panel keeps a year grid's height. The form probably turns these into red or green and into positions and heights. The grid layout values go with them, and the header keeps only the 14×4 shape and notes that rows 8 and 12 are separators.

There are edge cases. When `gezeigt` is false, `erfuellt` stays false, so the form must check `gezeigt` first rather than paint a failure. `MEPS_find` now sets `erfuellt = Eff >= *M`, which makes equality a pass with the label "> MEPS". This matches the old branch, which only failed on `Eff < *M`. Without a verdict the form should leave LeistZ's background at its default, since `LeistZ_Farbe` no longer exists. `Jahr` should hold nothing after a run without hours, and `JahresSim_OK` is 0 for "ESEER".

Other code must follow. Every include of "simulation_state.h" goes. `Zustand_zurueck`, `Abbrechen` and `Ende` take a mutable `PlantInputs`, because the settings to restore now live in `form.Einstellungen`. `Zustand_zurueck` only restores `pGasK_bar` for CO2 and `CO2_Transkrit`; the saved `pc` and `p0` are no longer needed. The year run no longer needs "calculation_start.h" or the missing-table message helper. The form's display code needs a look so that it applies colours and twips from the new flags.

The tests should pin these points down. The heat-recovery shares and the seasonal value come back in the returned `Jahreswerte`. The grid fills from `erg.Jahr` with an explicit `Verd_Faktor` and still shows `RechPN2_sichtbar` and `Label45`. There are no position asserts now. For MEPS, a test should cover both sides of the threshold and equality, checking `erfuellt` and the label text, and check that a changed input or an invalid seasonal value leaves `gezeigt` false.